The Configure window's Import and Export toolbar buttons are getting real behaviour, but the window's test fixture cannot yet exercise an import of an XML parameter file. The simulated drive's registers do not necessarily hold values that the import's range check accepts, so a round trip of export then import cannot be relied on to succeed. Imports also pause between writes, which makes each test slow. I want the fixture to be able to put every parameter register at a value inside its row's range, and the pause kept tiny in tests.

The fixture's setup resets program, drive-family and parameter state. It feeds settings text that sets ReplyWaitMs to 40 and both port-close waits to 0, then points VELMORA_PROGRAM_DIR at a copied sample database. Nothing puts the simulated drive's registers anywhere in particular. An export from such a drive can produce values the import then rejects against MIN_VALUE and MAX_VALUE, so import tests would fail for reasons unrelated to the code under test. The import also waits between each write, probably 5 ms going by the benchmark's comment. Over every parameter of a family that adds up, so I set the import write pause to 1 ms in the timing section rather than 0, which still exercises the pause path.

For the registers I add a fixture helper that queries the family parameter table and writes each row's minimum, or optionally its maximum, into the drive through ParameterRegisterAddress and RegisterWord. Having both ends gives tests two distinct in-range states. A test can export at one and switch the drive to the other, and a successful import then visibly changes the registers. The decimal count has to match what the real code uses. For shared-table families it is DISPLAY_LENGHT when DECIMAL_FLG is set and 0 otherwise; otherwise it is DECIMAL_LENGTH. That means pulling in ParameterRules for UsesSharedTable and ParameterWrite for RegisterWord. Rows with no register address are skipped, and any query error fails the test through ASSERT_TRUE.

The benchmark gets a near-identical minimum-only routine. Sharing one helper is tempting, but the benchmark has no fixture and tolerates a null drive, so I keep them separate. Tests should pin down that export followed by import ends in Done. They should also check that registers hold the exported values afterwards and that the write count matches the exported parameters. An empty answer from the file dialog runner should cancel both actions.